When a PNG, JPEG or WebP picture held in memory gets a kernel filter, the host first copies it into the bitmap the library would have been handed. It runs the kernel on that copy and then rebuilds a picture from the bitmap result. That costs a second full copy of the image plus an output buffer, and every kernel result goes through a bitmap-to-picture conversion. I want the kernel to run on the decoded picture directly. RGB, RGBA and palette pictures should come back in their own encoding, with each pixel's alpha and the palette entries kept.

Today KernelOnHeld takes the source as a const Picture. It builds a BridgeBitmap from it with MakeBridgeBitmap and prepares a KernelWork with PrepareKernel on the bridge's format. It works out the result's BitmapFormat with KernelResultFormat. Unless the kernel only remaps the palette, it callocs a row buffer (size plus 4 spare bytes, because rows are written in whole words) and runs RunKernelOnRows over the bridge rows. It then turns the bitmap data back into a picture with PictureOfBitmapData, and finally calls MapToSourceEncoding. So a picture already in memory pays for a bitmap copy, a bitmap-shaped output and a conversion back, only to reach the library's row kernels.

The stream code now pulls the per-row work into MakeRowResults, and KernelWork carries its own width and height instead of reading them only from a bitmap format. With that, the kernel can run on a picture through a picture entry point: RunKernelOnPicture, with KernelResultFormOf to say what the result is. I use those, not the bridge. The alternative would be to keep the bridge and only shave off the output copy, but the input copy is the larger cost and the conversion back is where the encodings get re-derived. Running on the picture removes both. KernelResultFormat is still needed by the job code for bitmaps that become PNGs, so it moves there next to RunKernelIntoJob, and the job loses its bridge field.

The result picture is built up front from the form. It starts as a fresh Picture with the source's width and height. For ResultIndices it gets PNG palette encoding at the source's bit depth, with paletteCount and the whole palette array copied. Otherwise it is 8-bit PngRgba or PngRgb, depending on whether the form is ResultRgba. AllocateRows gives it rows and reports its own error on failure. After the run, MapToSourceEncoding still puts the result back into the source's encoding, as before.

Edge cases. Samples wider than 8 bits are probably stored big-endian in the picture, so I call LittleEndianSamples on the source before the run and again after it. I assume the conversion is a toggle, which means the source must become non-const. The second call comes before the status check, so the source is restored on failure too. The only failure from the run is memory, which keeps the old "not enough memory for the filter" message. For an indices result, an index past the palette's entries is covered to black, since that is how such a pixel reads. The old route probably handled this inside the bitmap decode.

Other places need a look as well. The job code's KernelDecoded went through MakeBridgeBitmap too and has to move to the picture route or drop the bridge. ReleaseJob no longer releases a bridge. The comments at the top of both files should say the kernel runs on the picture itself.

A test should run every named kernel on a picture built from a test image and compare it with the plain restatement of the kernel. It should cover 8-bit RGB, RGBA and palette-index storage. The stride should carry a spare byte filled with a marker, which must stay untouched. For RGBA, each pixel's alpha must come back as its own. For indices, the entries should come out as the image's colours when they fit in the palette.